The message recorder used in tests currently knows how to mimic a real dialog stealing focus. That window-system behaviour is baked into a generic recording fixture. I want the recorder to stay neutral and simply let each test say what should happen after every recorded message box. The focus-stealing imitation should move to wherever the scene tests need it.

Today GrabadoraMensajes carries a llevarseFoco_ flag. When it is set, Anotar builds a throwaway Qt::Dialog with a button and shows and activates it. It spins processEvents until the dialog becomes the active window, capped at 1000 iterations. Then it gives the button focus and hides the dialog, so that no window is active afterwards. That ties QWidget, QPushButton and QApplication details to a recorder whose real job is collecting text, title, icon, buttons and the scripted answer. It also allows only this one side effect.

I'll replace the flag with a std::function<void()> hook, TrasCadaCuadro, that Anotar calls after appending the message and before returning the answer. An empty function means nothing happens, which keeps the default behaviour. The dialog imitation becomes a free helper in a separate fixture that installs itself through the hook. The Escena setup calls that helper instead of the old setter. A test should confirm that, with the helper installed, no window is active after a recorded message box until one is reactivated.